When comparing two versions of a level, a record that was both renamed and moved comes out as one record deleted and another added, not as the same record changed. Such a record should be recognised as the same, shown as moved, with its name change reported as a change.

Today `RecordMatching::MatchList` gets a single key per record from `FieldComparison::Key`, and that key mixes the record's name into a hash of its content. The records the longest-common-subsequence alignment leaves over are then paired first by equal key and then by equal name. A record that is renamed and also moved fails both tests, so it never pairs, and the result is a delete plus an add. I'm splitting the key into a content hash that leaves out the name, and a named key built on top of it. The named key stays the one used for alignment, so alignment behaves as before. That lets `pairBy` add a third pass on content alone, after the name pass and before pairing by position.

Alignment has to stay on the named key. If content alone drove alignment, records with identical content under different names would swap partners. The name text field must be skipped in the content hash, otherwise the renamed record still won't match. `pairBy` takes a usability predicate, so the content pass can probably skip records whose content says little about them. The header needs `ListKeys` and the new `MatchList` signature. Tests should cover a renamed and moved record pairing and being marked moved, and an unchanged record still pairing by key first.